When a workspace's protocol cannot be read, the parameter grid opens empty. The reason appears only in the message box shown at load time. Once that box is dismissed, nothing in the window says why the grid is blank. The main window should keep stating the reason for as long as the empty grid is shown, and say nothing otherwise.

Today ShowWorkspace adds the document windows, loads the workspace into m_document, updates the title and, when the window is visible, tiles the subwindows. It never keeps any trace of workspace.problems. When the protocol fails to load, parameters is empty and problems holds the reason, but that reason reaches the user only through the one-off message box. I want a persistent place for it. A label in the status bar fits because it doesn't disturb the grid or the MDI area. I'll create it lazily the first time a workspace is shown, add it with stretch and word wrap so long problem texts stay readable, and keep it in a new m_protocolState member declared in the header.

The condition must be exact: parameters empty and problems non-empty. A protocol that legitimately has no parameters and no problems shouldn't produce a message. A workspace with parameters but some problems shouldn't either, since its grid isn't empty. I'll show only the first problem, prefixed "No parameters to show:". Because ShowWorkspace runs again on each load, I'll clear the text and hide the status bar whenever the condition is false. That way a later good workspace doesn't keep a stale reason. A test should load an unreadable protocol and check the status text. It should then load a good one and check that the status bar is hidden.